The sample walk is going to visit tiles in rounds instead of one tile at a time. It will take a slice of samples from each tile that still has samples left, then come back to each tile for the next slice. The group table counts a group's tiles by noting each change of tile, and it assumes a group's tile changes only between tile records. Once the walk revisits tiles, a group that returns to a tile it already met would count that tile twice. The result is wrong tile counts in summaries and wrong tile lists in partial reports. Grouped results need to match the tile-by-tile walk exactly, whatever order the walk takes.

Today `note_tile` works one of two ways. When `unique_tiles_` is set, it bumps `state.tile_changes` each time a group that already has samples meets a tile. `summaries` then turns that into `1 + tile_changes`. Otherwise it records every tile change, and `take_partial` rebuilds each group's tile list from `changed_tiles`. Both rely on a group never coming back to a tile after leaving it. A walk in rounds breaks that: a group can be on tile 7 in round one, move to other tiles, and come back to 7 in round two. Counting changes would give too many tiles.

I need a per-group set of tile numbers, and `CoverageSet` already provides one: I add `[tile, tile+1)` and read back `length()` and the merged intervals. With the usual numbering a group's tiles probably fall into one run, so the set stays small. A hash set or a sort-and-dedup at the end would also work, but interval runs keep memory near constant and emit tiles in ascending order for free. When `tile_runs_on_` is set, `note_tile` adds to the group's set and skips the other branches. `summaries` takes `length()` as the tile count. `take_partial` expands each group's union of runs into `partial.tiles.items` and closes the group. Both then release `tile_runs_`. The header has to create an empty set for each new group and add the switch `count_tiles_as_runs()`. The walker must enable it only when rounds are allowed, which means no listing, no groups closing in turn, and unique tiles.

A test should use tiles longer than several rounds, with physical numbers out of order. Groups should skip whole tiles and whole rounds. It should check that every way of running the query agrees with the plain model on tile counts, durations and runs.